Resetting the log rate limits between tests is not sound when another thread is logging at the same moment. That thread may still be working on the old limits when they are replaced. The reset should never pull state out from under a caller still using it, so that concurrent tests stay well-defined.

Right now ResetLimitForTesting stores a fresh Limits into the atomic g_limits with a release store. The old pointer is simply dropped. Since Callback probably loads g_limits and then works through that pointer, a thread can be partway through the old object during a reset. Today that object is just leaked, so the state a caller relies on has no clear owner and nothing says it must stay alive. I don't want to delete the old object. Any kind of safe reclamation would need hazard pointers or a reader count on the logging hot path, and that is too much for a function that only tests use.

So I swap the pointer with an acq_rel exchange, which gives me the old value back. I push that old value onto a static vector that is itself heap-allocated and never destroyed. That way the retired objects stay reachable and alive, and shutdown ordering cannot free them. The vector push isn't synchronized. That is probably fine if resets happen on a single test thread, but I should confirm that. A test should run Callback on several threads while resetting repeatedly, under a sanitizer.